Lossless changes to a JPEG have to keep whatever sits after the picture's end. That can be a camera's preview picture, the video of a motion photo, zero padding, or plain garbage. When a picture is rotated, mirrored, cropped, turned grey, auto-rotated, stripped of picture data, re-oriented or given a comment, those bytes should follow the new picture's end, whether the change is made in place or to a copy. This applies to the app and to every glimmora-cli command, including the quick commands that only rewrite the orientation flag. Losing them silently breaks motion photos and drops camera previews.

The current transform path reads the whole source file and hands the bytes to `transformJpegBytes`. It then writes the result through `writeNewFile`, checks it with `compareWithFile`, and finishes with `finishNewPicture`. The output of the lossless transform is a fresh JPEG that probably ends at its end-of-image marker. Unless something puts them back, the bytes that followed the old picture's end are probably dropped. For a motion photo that means losing the video, and for some cameras it means losing the preview.

The fix is to find where the old picture really ends and append everything from there to the new picture. Searching backwards for the last end marker would be wrong. A trailer that is itself a JPEG preview carries its own markers, so the boundary has to come from walking the segments and the scan data of the main picture. I want one function, `trailerStart`, that works on a `SegmentSource`. A scan runs over most of the file, and copying each read would be wasteful, so `SegmentSource` gets a `piece()` that returns a view without a copy where the bytes already lie in memory. A base-class fallback keeps the last piece in a member. That is also why the write-and-check helpers move out of this file: the writing side needs to know about the trailer.

There are several edge cases. The trailer can be a real embedded picture or arbitrary bytes, so the tests use both. Nikon's E775 pads its files with zeros, so the real-sample rotation test now checks that those zeros survive. The copy commands have to put the trailer into the copy, not only leave it in the original. The byte commands that glimmora-cli runs before loading the rest of itself change two bytes in place. They should already leave the trailer alone, but that needs pinning so a later rewrite does not break it.

Everything that writes a changed picture has to go through the trailer-aware path. That covers rotation, mirroring, greyscale, crop via `losslessCopy`, auto-rotation, picture-data removal, the orientation flag, and comments via `writeComment`. Any of those writers that builds its output separately still needs a look.

The CLI tests should run each command for each trailer: rotate, rotate-left `--copy`, crop `--rect`, grey `--keep-original`, autorotate, mirror `--flag-only`, and orient `--value`. The source is an orientation-6 picture with the trailer appended. Each run asserts status 0, checks that the changed file differs from the source, and checks with `keepsTrailer` that the trailer follows the new picture. The folder is cleared between runs so an earlier copy cannot pass for a later one. A separate test chains `rotate --flag-only` and `orient 8` through `runByteCommand`, then checks that the orientation reads 8 and that the trailer is still in place.